Several child windows, among them the device-info form, the technologist reading form and the reference windows, each carry their own copy of the "Close button" logic. That logic closes the enclosing MDI sub-window if there is one and otherwise closes the widget itself. The copies already differ in small ways. The Close button should behave the same everywhere, and that behaviour should live in one place.

Today TfrmDeviceInfo::buildUi wires btnClose to a lambda. The lambda does a qobject_cast of parentWidget() to QMdiSubWindow and closes that frame, or else closes the form itself. TfrmTechnologRead has the same block. TRefWindow does the same thing with inherits("QMdiSubWindow") in place of the cast. The intent is the same in all three: when the form is inside an MDI frame, closing the frame is what tears the window down. But each form keeps its own copy, and the copies have already started to drift apart.

I will move this into a single helper, CloseChildWindow, in shell/window_arrangement. Each form's button then calls that helper with itself. TRefWindow also sheds its changeEvent override, which removed the maximise button from the MDI frame for size-limited windows. That frame handling probably moves into the shared arrangement code as well, and I still need to check that it does. A test should pin down both cases. Pressing Close on a form hosted in a QMdiSubWindow should close the frame. Pressing Close on a standalone form should close the form itself.